The app uses far more memory than it needs. The maker's logo is shown small but is held decoded at its full 3046 x 2119, about 25 MiB. The window icon holds a 1024 x 1024 image, 4 MiB per icon, and under X11 all of it is sent to the window manager. Images should be kept at the size they are shown.

Today the window icon is built directly as QIcon(":/img/Corvale_icon.png"), both on the application and on MainWindow. That keeps the whole 1024 x 1024 image decoded. The logo label_7 probably gets its Quellmark.png pixmap from the form with scaled contents on, so the full image stays in memory and the label stretches it down each time it paints. Changing the form file would not help, because the label would still hold the source. Instead I want two helpers in the resources header. One returns a pixmap already scaled to a given size in device-independent pixels and a given device pixel ratio. It stretches the image the way a label with scaled contents would, and it never grows past the image's own size. The other returns a window icon capped at 256 x 256, the size the desktop entry's icon is installed at.

For the logo, the target size is the room inside the label: the greater of its maximum and minimum size, less its contents margins and twice its margin. I take qGuiApp's devicePixelRatio, the highest of all screens, so the logo stays sharp if the window moves to the sharpest one. Both places that set the window icon have to switch to the new helper. The test should check that the label's pixmap is no wider than maximumWidth times the device pixel ratio, and that every available icon size is at most 256 in each dimension. That means changing hasPixmap into a helper that returns the pixmap.